Today the index image is made on a separate thread outside the thumbnail worker pool. It therefore runs alongside the photo workers, beyond the pool's limits. It should be made by the same workers as the photos, after them, so it is ready when its turn comes. It must also still honour its own size.

PictureBatch now takes a list of paths plus a single longSide. Every picture it makes therefore gets the same size, and work() calls maker.make(m_paths[index], m_longSide). The index image needs a different long side from the photos' thumbnail size. That is probably why createThumbnails makes it with std::async on a thread of its own, with its own ThumbnailMaker. So it runs outside the batch's worker count and its window.

I change the constructor to take a vector of Entry, each holding a path and its own longSide. I keep one m_entries vector rather than parallel vectors of paths and sizes. The index image then becomes one more entry after the photos. The caller must build the entries and push the index entry only when indexImageSource is not empty. It must also take that entry at its turn. Cancellation has to go through the batch too, since the separate future is gone. The worker count and the stop conditions switch from m_paths.size() to m_entries.size(). A test should check that each entry is made at its own longSide and that results still come back in order by index.